When a run meets many silent USB meters, as a fuzzer does, every read that has nothing coming waits out its full time-out, so the run crawls. I want a simulator setting that makes such reads time out at once. Reads that still have an answer part on its way must keep waiting for it. The setting should be USB-only and default to off. Like every other setting, a bad value should be refused by name and leave the default in place.

SimulatedBus::BulkRead returns -ETIMEDOUT only when there is a deadline and now has passed it. Otherwise it sleeps until the deadline or the next due answer part. A silent meter therefore costs the caller's whole time-out on every read. The fix belongs in BulkRead. It gets one extra condition that fails straight away when a new BusOptions flag, instantTimeouts, is on and d->answer is empty. I won't shorten deadlines or make latency zero. That would also skip waiting for parts that are still due and change what the rest of the code sees. Checking the answer queue cuts only the waits that could never succeed.

In the settings reader I add VELSIM_INSTANT_TIMEOUTS to Names, which grows to 15 entries, but not to SerialNames, because it only affects the USB bus. The reader accepts exactly "0" or "1". Anything else goes to read.Refuse with a message naming the setting and the default "0". The header comment and BusOptions need the new field, and it defaults to false. Tests should cover these cases. "1" sets the flag. "yes" is refused. The name counts as USB-only. On a simulated meter with latency 300 and the flag on, a read with nothing pending returns -ETIMEDOUT well before 5000 ms. After CountCommand, the first read still waits at least 250 ms for its part. Once the last part is read, the next read times out quickly again.